The transient shaper keeps no detector state between processing calls, so its attack and sustain shaping cannot carry smoothly across block boundaries. It should track stereo-linked peak level continuously, change gain and mix without clicks, and treat non-finite settings as the defaults.

Right now TransientShaper stores only the sample rate, the settings and the largest gain of the last run. The comment promises three envelopes, but there is no member to hold them. Any followers must therefore be rebuilt on every call, so the output depends on how the host splits the buffer. I want three persistent one-pole followers: fast, speed and sustain. Each gets its own attack and release coefficient, and the attack one is chosen whenever the input rises above the current value. A single stereo-linked peak drives them, so both channels get identical gain and the image doesn't shift.

Recomputing coefficients every block is wasteful. I'll cache the speed they were designed for and start it at -1 so the first call always designs them. The applied gainDb is smoothed with separate rise and fall rates, and mix goes through a OnePole smoother, which is probably the existing helper type. The source file needs matching changes: reset must clear all of this state, and prepare must reject non-finite settings. Tests should check that split and whole buffers give the same output, that NaN settings behave like the defaults, that silence yields 0 dB, and that gain is equal across channels.